Many of our integration tests each carry their own polling helper: a local WaitFor taking seconds in one place and milliseconds in another, along with private copies of log capture and file reading. The result is inconsistent timeouts and a lot of duplicated code. We want every test to use one shared wait utility with explicit durations, and a log capture that doesn't depend on a particular temp folder. The firmware simulation test should follow the same convention.

In the firmware simulation fixture, SetUp builds the LogCapture by passing it folder_. The transfer test waits twice through WaitFor with a bare 5, once for ServiceVersion() to reach 1.3.0 and once for ServiceDown() to clear. That 5 is unitless, and other suites read their own WaitFor limits as seconds in one place and milliseconds in another, so the meaning of the number depends on which copy is in scope. I'm moving to testsupport::WaitUntil from Support/Wait.h with std::chrono::milliseconds. A typed duration makes the unit part of the call, and it stops the file from depending on whichever WaitFor it happened to pick up. I'm giving both waits 10000 ms, which should cover a service restart on a slow machine without hiding a real hang. I could just fix the local helper's unit instead, but that keeps the duplication we're trying to remove.

LogCapture now gets built with no arguments, so it has to stop needing the folder. I'll check that log_->Count still sees the UpdateService messages. The assertion counting "version already up to date (1003000)" exactly once should still pass, because the test chdirs into folder_ and probably logs there either way. The other suites need the same conversion, and wherever the fixed-folder behaviour mattered I need to confirm WaitUntil returns the condition's final state once the limit runs out.